Controls today get OnExit and OnEnter every time the window focus changes, including when the user switches to another form, a popup or another program and then comes back. The VCL-style behaviour is wanted instead. Enter and exit should follow the focus only among a form's own controls, so validation and selection logic in OnExit/OnEnter handlers does not fire on mere window switches.

Right now TWinControl::WMSetFocus always performs CM_ENTER and WMKillFocus always performs CM_EXIT. Every activation round-trip to another window therefore produces a spurious exit/enter pair on the control. I want the form to track which of its controls is currently "entered", in a new EnteredControl_ member. When a control gains focus, FocusEntering returns false if it is already the entered one. Otherwise it swaps in the new control and sends the pending CM_EXIT to the previous one first, so the order stays exit then enter. When a control loses focus, FocusLeaving walks NewFocus up its parent chain with FindControl. Only if that lands on a different control whose parent form is this form does the exit go out now. Otherwise the exit waits.

Forms.cpp and its header need small helpers so that a control on no form keeps the old always-notify behaviour. ControlDestroyed must also clear EnteredControl_, or a later exit would be sent to a deleted control. The test should walk through several focus moves: to another form, to a popup, to nothing, and back by a click. It should also delete the entered control while another form has the focus.